After publishing, the Publish window says "Completed" but gives no hint of where the site went or how to look at it. The only follow-up offered is Upload, and only when an upload command is set. The folder chooser also opens in some default place rather than the project's folder or the folder used last time. A user who publishes wants to see the location, open the folder and view the home page in a browser straight from the window. The directory box should also show what to do before any folder is chosen.

Right now publish() runs PublishWebsite and then shows m_upload if the outcome is Completed and an upload command exists. Nothing else changes on success. The website directory is never named in the window, so the user has to know that the site lands under websiteDirectoryOf(publishDirectory) and go looking for it. resetProgress hides only the upload button. browseForDirectory calls chooseDirectory() with no starting point, so the chooser cannot open near the project. I am giving the chooser a startAt parameter alongside this work. The call passes the last publish directory when isDirectoryChosen says one was picked, and otherwise projectDirectoryOf(the session's file name).

I want a finish row below the progress area. It holds a label reading "Your site is in <website>", with the full path in its tooltip since a long path gets cut. Under the label go three buttons: Open Folder, View Site and the existing Upload, which moves out of the bottom row. All four keep their size when hidden, the way upload already does. The window keeps its fixed ClientSize and the layout does not jump. One showFinished(bool) sets visibility and text in one place. resetProgress and the start of every publish call it with false, and publish calls it with the outcome on exit. Upload still needs m_uploadCommand to be set.

Open Folder passes the website directory to m_dialogs.openDocument. View Site needs the page a browser would open first. Page 1 is written as index.html when it is included. Otherwise the site starts at the first included page's pageFile, so I walk PageCatalogue with pageIncluded and fall back to the directory itself. Both actions run through Widgets::runCommand so failures reach the dialogs like elsewhere.

While I'm in publish I want to stop passing ExistingWebsite::Ask into PublishWebsite. When a directory is chosen and the website directory already exists, the window asks "A website already exists in … Replace it?" itself. The question comes after the site-check question, so every question is asked before any progress runs. No returns without changing anything. Yes passes Replace. Otherwise it stays Keep. The files header must be included for Platform::isDirectory. sitecheckwindow.h provides publishAnywayQuestion, which now lives there. When no directory is chosen I leave the existing path alone. In that case the run itself deals with creating one, and DirectoryNotCreated still closes the window.

Tab order has to follow the new buttons: browse, then open folder, view site, upload, then publish and close. The directory box gets placeholder text pointing at the button beside it.

The test should publish into a chosen folder with an upload command set. Before publishing, the label and all three buttons should be hidden. After a successful publish the label text should be exactly "Your site is in " plus the website path. Clicking each button should record openDocument targets for the website directory and then website/index.html, and run the upload once. Reopening the window should hide the row again. A second test should check that the chooser starts in the project's folder, then in the last used folder, and that it accepts a typed path.